Every message and question shown through the dialogue should carry a stable identifier, not just its French text. That way tests and callers can tell which message appeared without matching on exact wording, which is fragile and breaks whenever phrasing or spacing changes. The two validation messages in this file, the missing-extension notice and the invalid data-line warning, still carry only text.

Today `valider_masque` tells the user " Aucun fichier ayant l'extension ..." through `dialogue.message` with only a string and a `TypeMessage`. `valider_ligne_donnee` does the same for the invalid data-line number. The dialogue interface is gaining an identifier as its first argument. The other call sites, in the directory chooser and in the exemplaire analysis questions, get ids at the same time, so this file has to follow or it won't compile. I'll pass `IdMessage::aucun_fichier_extension` and `IdMessage::ligne_donnee_invalide` in front of the existing text and type, and keep the texts unchanged. I'm not keying on the text or on `TypeMessage`: several messages share a type, and wording is what we want tests to stop depending on.

Both enum values have to exist in the messages header, so I still need to check that. The fake dialogue records `ids` alongside `vus`. The test for a directory with no matching file should check that the last recorded id is `aucun_fichier_extension`. A similar check would fit the invalid data-line case.